The path checker frames every camera path only for the show's original 4:3 picture. The scenes are now also watched on 16:9 and 21:9 screens, which keep the same height but show more at the sides. Nobody can tell from the checker whether a subject that must stay in frame still does on those screens, or which parts of the set, out of sight at 4:3, suddenly appear there and when. Each checked path should also be played back for the wider screens. It should fail when a required subject leaves the frame, and it should report any newly visible solids with their first time on screen.

Today `measure` plays a path back every `STEP_MS` and turns each subject point into screen coordinates through `camkeys::project`. That function divides the sideways camera coordinate by `VIEW_HALF_WIDTH`, so the frame is always the 4:3 one. Clearance from solids is measured, but nothing records whether a solid is ever on screen. So two questions about wide screens have no answer. Does a required subject still stay in frame? Which solids does the extra width show? Because the height is fixed, only the horizontal half width changes. At unit depth it becomes `VIEW_HALF_HEIGHT` times the screen's width over height.

I will give `project` a half-width argument that defaults to `VIEW_HALF_WIDTH`, so every existing caller keeps the 4:3 frame unchanged. In this file I will describe each screen as a small pair of a name and a half width. The 4:3 entry uses the existing constant, and the 16:9 and 21:9 entries are computed from 1920 and 2560 over 1080. `measure` takes one of these, defaulting to 4:3, and passes its half width to every projection. I could have run the whole checker once per global setting, but a parameter keeps the plain call behaving exactly as before. It also lets the 4:3 figures be compared directly with each wide run.

To find solids that only a wider screen reveals, `Figures` needs a per-solid first-in-view time, with -1 meaning never. I will test one representative point per solid. For a rod that point is the midpoint of its two ends, and for anything else it is `a`. The solid's motion at that scene time is added either way. This is a simplification, since a large solid could poke into the frame before its middle does, but it is enough to point an author at a moment worth looking at. Floors are skipped because a floor is everywhere and would always count as seen. The check runs only until the first sighting, so its cost stays small.

A new `checkWideAspect` reruns `measure` for a given screen. For each subject it prints the time spent out of frame, capped at the window, and how far the subject reaches in `sx`. It then lists solids that have a first-in-view time at this width but never appeared in the 4:3 figures, or prints "nothing". Only a required subject leaving the frame, shown by `firstRequiredOutMs >= 0`, fails the check, with a message on stderr. Newly visible solids are for the author to judge, so they must not break the build.

`checkFile` keeps the 4:3 result from `withinLimits`, then loops over all screens and skips the one whose half width equals the 4:3 one. It combines the results so that one failing screen fails the file, but every screen still runs and prints. The path is reused as is, since its tangents are already computed.

The test should use the straight path with the origin as an always-required subject, 10 units ahead, drifting left as the eye moves right. At 4:3 it should leave the frame around 5000 ms. At 16:9 it should leave near 1000 times 7.11, and at 21:9 later than 9000 ms, in the eased last second. A ball placed 6.5 to the side should first be seen at 1500 ms at 4:3 and at 0 on both wider screens. The floor should stay at -1 for every screen.